When the module builder adds or subtracts two wires whose value ranges are so wide that the result's range no longer fits in 64 bits, the result's range can silently wrap instead of being flagged. Such sums and differences should be reported through the error collector, while ranges that reach exactly the 64-bit edge stay silent.

Today `add` and `sub` work out the result range from the operands' endpoints in plain 64-bit arithmetic. With inputs of ±(7<<60), adding the low ends or the high ends overflows, and nothing warns about it. The range then probably wraps to a meaningless interval that later code trusts. I want each endpoint computation to be checked and to emit an error of the form "long long range over: a + b " through the existing error reporter. The check belongs in the shared range arithmetic, probably a checked add or subtract helper, rather than as a special case in `add` alone, because `sub` hits the same limits.

The test should pin down several things. The sum x+x gives exactly two reports, one for the smallest sum and one for the largest, and the first message carries both low operands. The difference x−x adds two more reports. For y in [−2^62, 2^62−1], the sum y+y covers [−2^63, 2^63−2]. That reaches the edge of the 64-bit range but still fits, so it must add no report.